The help text for the converter simulator's fault options is muddled. It says every fault applies to every answer, even though --silent-after and --vanish-after count frames taken in, not answers. The seed sits apart from the rest, and the real-clock option for in-process ports is not described. Users should be able to read what each option actually does.

The help text opens the fault section with --seed. It then says "each of these" applies to every answer: replies, the "OK" to "PR" and the streamed measurement frames. But that claim only holds for --garbage, --split, --drop, --wrong-terminator and --stale. --silent-after and --vanish-after say "answer N frames", which reads as if answers are what gets counted. I believe the count is of frames taken in, and after that both answers and streaming stop. I still need to check that against the counter in the fault code before I write it down. --stdin-exit is a general control but is listed among the faults. The option to run in-process ports on the real clock instead of a virtual one is not documented at all.

I'll move the scope note into the section heading and limit it to the first five options. I'll reword the two "after" options as "take N frames", and for silent-after say that nothing more is answered or streamed, while keeping the note that 0 means never answer. --seed goes to the end of the fault list. --stdin-exit, --real-time and --help go under a separate "Other" heading. The --real-time text must say it only applies to in-process ports. Any test that compares the help output has to be updated.